Releasing a working copy means passing the host a bare literal 1. Its meaning lives only in comments, and the literal is copied into the module's wrapper and into the tests. I want that flag to have a single documented name in the provider interface header, so every caller uses it and nobody guesses the number.

Right now `IDataProvider::release(int flag)` says in its comment that the module calls it only on working copies it asked for, "flag 1". `WorkingCopy::release` passes `1` with its own comment repeating that meaning, and the account commit tests call `copy->release(1)` directly. The meaning is spread across comments, and a wrong number would compile silently. I'll declare a plain unscoped `enum : int` next to the interface and reword the `release` comment to point at it. I'm using an unscoped enum rather than an `enum class` because `release` takes an `int`. The enumerator converts implicitly, so the virtual's signature, which the host implements, stays untouched and callers need no cast.

The value stays 1, so runtime behaviour doesn't change. The work is replacing the literal in `WorkingCopy::release` and in the tests. While touching those tests, I'm moving them to the path-based, bool-returning `commitWorkingCopy`. They should pin down that a successful commit runs save, clear and load in that order, and that a refused save returns false and leaves the provider's data as it was. The working-copy header gets the `setupmgr` namespace, so I still need to check that its callers qualify names or sit in that namespace.